Today every post() or remove() on a Dataset runs its insert, update or delete straight away. Some pages should only let edits count when the user presses save, and should throw them all away otherwise. The only way to get that now is to keep a database transaction open the whole time the page is being edited, which holds locks against other users, such as a till working on the same database. I want a dataset that can keep its edits in memory and write them together inside the page's own transaction when it saves. It must be possible to drop them, and nothing may be written or left open before the save.

At present post() checks the state and calls writeInsert() or writeUpdate() on the spot. remove() builds its own delete statement inline. writeInsert() gathers the non-null table columns of the current row and runs the insert; when there is a key it adds a returning clause, stores the new key and calls refetch(). writeUpdate() walks m_modified, skips calc fields, non-table columns and the key, updates by the original key and then refetches. All three are bound to m_current and m_visible[m_current] and write at once. That is the cause: nothing in between can hold a change and replay it later, inside a transaction the page opens only at save time.

I will put the statement building into functions that take a data row and explicit arguments. insertRow(dataRow) returns the new key. updateRow(dataRow, columns, key) returns false when there is nothing to set. deleteRow(key) deletes by key. storedValues(key) returns the normalised column values instead of writing them into the row. The immediate path in writeInsert, writeUpdate and refetch becomes a thin wrapper over these. The held writer can then replay a row's inserts, updates and deletes at save time with the same SQL. The choice tableFields() makes now becomes isTableColumn(), so updateRow can filter any column set the same way. I sort the written columns so the same set always produces the same statement text. The "cannot locate" error stays where it is in update and delete.

Another way would be to open a transaction when the page is entered and use the existing write-through path. That is exactly the lock-holding I want to avoid. A second way would be to record SQL strings as they happen, but keys of new rows are unknown until the insert runs. Rows can be edited several times, or deleted after being inserted. So I keep the bookkeeping in a separate HeldChanges object, forward-declared in the header and owned through m_held. Because m_held is an incomplete type there, the destructor has to be defined out of line. Each row gets an extra field in its tuple, hence the extra 0 in append(). The held bookkeeping probably uses it to tell rows apart. m_readRows keeps a copy of the rows as read so that dropHeldChanges can go back to them.

Edge cases. open(), refresh() and setSql() must refuse while anything is held, or held edits would be silently lost. requireNothingHeld() throws DbError. close() forgets held changes on purpose, as leaving the page does. When open() succeeds while holding, the held state is cleared and m_readRows is reset to the fresh rows. refresh() now reads the key through currentKey(), which works by field index. It then calls restorePosition(), which acceptWrittenChanges can probably reuse to land back on the same row after a save. refetch() no longer checks m_key.isEmpty() itself, because storedValues returns an empty list in that case.

writeHeldChanges must leave the dataset untouched when a statement fails, so the caller can roll back and keep everything held. acceptWrittenChanges applies new keys and stored values only after the commit. Turning holding on mid-edit is refused, and turning it off needs nothing held. The header also needs a note that pages can use this through kit::PageTransaction.

Tests should use a second connection, OtherUserTest with an "other" Database, to check several things. Posts and deletes while holding are not visible to the other user and take no locks that block it. After the write and commit, the other user sees the rows, with new keys and rounded or padded values shown locally. A failing statement leaves everything held. Dropping restores the rows as read. open and refresh throw while changes are held. The existing immediate post and remove behaviour, including "cannot locate" on a row already gone, must not change.